When the argument parser cannot get memory at start-up, the reader shows the usage text and ends with a bad-parameters result, as though the command line were wrong. A person who typed a correct command gets told off for their arguments when the real cause is memory. Every out-of-memory failure in this stage, the parser's included, should say "out of memory" and return the out-of-memory result. Usage text should stay for arguments the parser truly cannot take.

In RunReader the context creation reports out of memory, but any non-ok result from ArgParserCreate falls into the ShowUsage branch and is turned into kResultBadParams. The parser's own allocation failures are thrown into that same bucket. I want to keep the result each call returns and branch on it. First, carry the result from MemCreateDefault, then from ArgParserCreate. If the result is kResultOutOfMemory, call ReportOutOfMemory. If it is some other non-ok result, it means an argument vector the parser rejects, and that goes to usage and kResultBadParams. This is better than adding a second out-of-memory check inside the parser branch, because one test covers both sources and the parser's real rejections still reach usage.

The command-line test that fails each allocation in turn currently expects the parser's failure to show kUsageText. It also checks the order of messages. That order no longer means anything, since every box should now read kOutOfMemory with kResultOutOfMemory. So the test should assert that for every failure, count the failures, and expect more than two of them: the context, the parser's blocks and the passphrase copy. Separately, an extraction-run test should pin down that a failed first allocation (the key) shows "Error: Out of memory." and leaves the disk untouched. Whether the key path needs a code change elsewhere still needs a look.